On macOS 14 and later, bringing the program forward fails fatally unless the application's delegate is the real AppDelegate. The activation code should not depend on what the delegate happens to be, so that other hosts and test setups can activate the program too.

Today activateProgram looks up NSApp()'s delegate and dynamic-casts it to AppDelegate only to learn the previous application. On macOS 14 and later it calls fatalError if the cast fails. That couples activation to one concrete delegate class. It also makes the function unusable wherever the delegate is something else, which is probably the case in the driver harness. The callers already hold an AppStateContext: the inactive and active states keep context_, and AppDelegate implements the context itself. So the cleanest fix is to take a const AppStateContext& and ask it for previousApplication() directly. I could instead keep reaching through NSApp, but that keeps the hidden global dependency.

The rest of the function stays as it is. The guards against a null application, previous or current still apply, and the pre-14 path never touches the context. The include moves from AppDelegate.h to AppStateContext.h. The header declaration and all callers need updating: InactiveState and ActiveState pass context_, and AppDelegate::openAbout passes *this. The FatalError include may no longer be needed here and needs a look. A test should check that, with a non-AppDelegate delegate on macOS 14 and later, activation uses the context's previous application and does not abort.